Batch GIF export overwrites files that already exist, and it does so without asking. From the console there is no way to say whether existing GIFs should be replaced. By default they should be kept, with a line that says so, and `--force` should replace them. A failure report should also give the system's reason, and all of it should print on one readable line.

Today cConsoleProgress has no say over files that already exist. Its ShowFailure takes a message and a file name and prints "file: message", or just the message when the file name is empty. The base progress class is gaining several things, two of which matter here. One is an AskReplace hook, asked once before a batch writes, which by default keeps what exists. The other is a Failure record that also carries a reason, and ShowFailure now receives that record. The console has nobody to ask, so its answer has to come from the command line. I add a m_bReplaceExisting member, set by SetReplaceExisting and initialised to FALSE in the constructor. AskReplace returns replaceExisting when that member is set. Otherwise it prints to stderr how many GIF files exist and are being kept, and that `--force` replaces them, then returns keepExisting. Stopping the export makes no sense without a user to choose it.

For failures I stop building the line here and call cExportReport::FailureLine, so that the console text probably agrees with the dialog's list. EndBar and the fflush still come around the print. The option parsing still needs a look to make sure `--force` calls SetReplaceExisting. A test should pin down the kept count in the message and that `--force` skips it.